Editing or deleting a record from a past day's log applies the change to the day file as it is on disk, but nothing checks whether that file still matches what the reporter read when the log was loaded. If the tracker or another tool changed it in the meantime, the tables show a stale picture and the user decides from it. Before any change, the file should be compared with what was loaded. If it changed, the reporter should re-read it, say so, and apply the change to its current contents, or change nothing if the record is gone.

Right now `SaveDayToXML` does everything in one go. It reads the day file through a local `ReadIfThere`, which returns empty bytes when there is no file, throws `FileError` when the path is not a regular file, and otherwise reads the whole file. It then builds a `DayFile`, finds the unit by task id, removes or inserts the line, and writes the result with `WriteFileAtomic`. A comment marks the spot where a "still the file loaded at start-up" check belongs, but that check was never written. So a change goes onto whatever bytes are on disk, while the user chose it from tables that may describe older contents.

The comment suggests putting the check inside `SaveDayToXML`. I don't think it fits there. The check needs the loaded tables, has to rebuild the records taken from that file, and has to tell the user. Record editing owns all of that, not this saving layer. Record editing should also edit the very bytes it compared, not read the file a second time. So I'm splitting out the pure part into `ApplyDayLogChange(QByteArray&, const DayLogChange&)`. It edits bytes in place, keeps every other line byte for byte, and leaves the bytes untouched when the result is `kNotInFile`. Record editing can then read the file once, compare it, reload the tables if needed, and apply the change to those same bytes.

`SaveDayToXML` stays as a thin wrapper. It reads via `ReadDiskFile` from the loaded-day-files code and writes only when the result is not `kNotInFile`. I still need to confirm that `ReadDiskFile` keeps the missing-file-gives-empty and not-a-file-throws behaviour of `ReadIfThere`, so that a file that cannot be read whole is never overwritten. The header comment should say the function does not do the comparison itself.

Tests should pin down four things. Untouched lines stay identical after `ApplyDayLogChange`. The bytes are unchanged on `kNotInFile`. A `kNotInFile` removal through `SaveDayToXML` neither creates nor rewrites the file. An unreadable path throws and leaves the file as it was.